When an in-place save is killed while it is copying the new content over the target file, the file can be left half-written. The prepared content also disappears with the process, so the user's work is lost. The finished new content should instead survive such a kill, and the next start of the program, whether batch or window, should tell the user where it is.

Today the in-place path prepares the whole new content in memory-backed file storage from memfd_create. If the process dies during the final copy, nothing of it remains. The other changes move that preparation into the user's temporary folder through a kept-content helper, with memfd as the fallback. The file then outlives a killed save, and Discard removes it normally. That is only useful if someone hears about it, so each entry point has to report leftovers. The window path shows a notice after the form appears. Here in RunBatch I loop over platform::LeftContents() and print each platform::LeftContentMessage to err, prefixed "kleitab: ".

I put the loop after the early version exit, so printing the version stays quiet. It comes before the source handling, so the notice appears even when the batch later fails. I reuse the shared message text rather than wording it here, which keeps batch and window consistent. A test should leave kept content behind as a killed save would and check that RunBatch writes the message to err first. It should also check that a clean save leaves nothing, so no notice appears next time. Whether the leftover is removed once reported is still something to check in kept_content.